Reading a saved layout file today takes several steps: the bytes are decoded into a content record, and a record writer then copies it onto a layout that already exists. There is no simple way to turn a file into a layout. The layout type also carries the window's working values: the update gate, the last print job, the skip count and the last imported file's length and data. None of these belong to the ticket. I want the layout to hold only what the user states about the ticket. I also want a direct way to get a complete layout from file bytes, with saved members filled in and all other members at their initial values, so every program can start from it.

Today a restore works on a layout that is already full. The round-trip tests model this in saveAndRestore: they encode with files::encodeLayoutFile, build a layout full of deliberately odd unsaved values with layoutWithUnsavedMembers, and push readLayoutFile's content through a LayoutRecordWriter onto it. expectUnsavedMembersKept then checks that the odd values survived. Those values are graphics entry 19, gwidth, gheight, and also file_length, file_data and the print_info text. The last three exist only because TicketLayout doubles as the window's scratch space, next to update and skip.

The cause is that TicketLayout mixes two things. One is the ticket itself: the settings, the 19 rows and the graphics each row downloads. The other is state the window needs while it works, such as whether handlers are held back during a restore and the last job it built. I am moving that working state out of the model so the window owns it, probably behind a scoped hold rather than a "no"/"yes" string. That leaves the layout as plain data. A plain-data layout can be produced straight from a file. So besides the encoder, which I rename to fileFromLayout to make the pair symmetric, I add a reader in the other direction that returns a fresh layout.

I could keep encodeLayoutFile and readLayoutFile as the public surface and let every caller build its own layout and writer. But that repeats the same three steps wherever a file is opened. It also leaves callers unsure what the unsaved members hold afterwards. A single function that starts from a default-constructed TicketLayout gives a clear answer: the unsaved members hold their initial values. The record-level reader and writer stay as they are, for the fuzz, golden and reader tests that work at that level. Writing onto an existing layout still has to keep unsaved members, because the window writes through its controls.

In this test file, every call to encodeLayoutFile becomes fileFromLayout. The fields that leave TicketLayout drop out of layoutWithUnsavedMembers and expectUnsavedMembersKept; what remains is graphics[19], gwidth and gheight. The new header for the combined file functions has to be included. The generation-pass test for a held update goes away with the update member. The window's save and restore actions switch to the new names, and their row and column makeRoomFor helpers now read from restored rows instead of content vectors.

The new test should show that the result holds exactly two things: the saved members and initial values. It builds the saved layout on top of layoutWithUnsavedMembers, writes the demonstration ticket through a writer, and makes graphic data from disc.bmp for graphics entry 4 so a real graphic is part of the trip. After layoutFromFile(fileFromLayout(saved)), the saved members must match. Copies, ip_address, usb, rows[3].inc and gwidth must equal a default TicketLayout's, and graphics[19] must be empty, even though the source layout had values in several of these. The test should also check that re-encoding the restored layout gives the same bytes as encoding the saved one. I compare those with EXPECT_TRUE on == rather than EXPECT_EQ, probably so that a failure does not dump two long byte strings.

Edge cases to keep in mind: entry 19 of graphics belongs to no row and is never written, so it must come back empty, not carried over. gwidth and gheight are not in the file, so they come back at their initial values. The existing checks on carriage-return counts, including the case where every position is 13, should still pass under the new encoder name.